The V4L2 property benchmark counts the driver calls behind a window reload of the seventeen rows and behind a single value read. The backend is about to start answering value reads from a short-lived per-class snapshot. Iterations run back to back, so all but the first would hit that snapshot and the benchmark would report near-zero cost. The window's real re-reads come much further apart. Each iteration should cost what a real reload costs. The benchmark should also report value reads separately from other calls, and compare the per-reload and per-read call counts against a stated goal.

Today each benchmark builds a Rig, records the total ioctl count and the VIDIOC_QUERY_EXT_CTRL count, and loops. One loop calls Brightness() and the other calls ReloadRows(). A free Report function then divides the deltas by the iteration count. Nothing controls time. That was fine while every value read went straight to the driver.

The backend now keeps, per control class, a snapshot of the mapped controls' values, valid for ControlProperties::kSnapshotLifetime (250 ms). Fresh() rereads a class when its snapshot is not valid or when now - taken is no longer below that lifetime. A tight benchmark loop finishes many iterations within 250 ms, so after the first one almost everything would come from the snapshot. The numbers would describe a cache hit, not the reload the window does each time it re-reads. The header itself says the lifetime is far shorter than the window's re-read.

To make every iteration a fresh reload, I move the backend's clock instead of waiting. ControlProperties::SetClockForTesting takes a clock function and goes back to the steady clock when passed nullptr. A small ManualClock installs a lambda that returns its own time point and clears the hook in its destructor. Expire() advances that time point by exactly kSnapshotLifetime. Because the staleness test is a strict less-than, an advance of exactly the lifetime is enough to expire the snapshot. Sleeping would swamp the timing and slow the run. Disabling the snapshot would measure a path the window never takes. The tests' SnapshotClock does the same job, but its header pulls in gtest, so the benchmark probably wants its own small class.

Within one iteration the clock does not move. The seventeen rows therefore share one read per class, which is exactly the behaviour I want measured. Expire() runs before the work in every iteration, including the first, so the count stays uniform. The ManualClock is declared before the Rig, so it outlives the camera and the hook is cleared only after the camera is gone. The lambda captures `this`, so the object must never be copied; it is only ever a local. The test clock is process-global state behind a mutex. Benchmarks in this binary run one after another, so that is acceptable.

Reporting also grows. A Counts object takes the total, VIDIOC_QUERY_EXT_CTRL and VIDIOC_G_EXT_CTRLS counts right after the Rig is built. That keeps Create's enumeration and event subscriptions out of the per-op figures. Its Report writes four counters: ioctls_per_op, enumeration_ioctls_per_op, a new value_read_ioctls_per_op, and ratio_to_goal. The goals are constants: 4 driver calls for a reload (one value read per control class) and 1 for a single read. A ratio above 1 then shows at a glance that a reload is costing more than intended. The file's opening comment needs to say this, including the clock handling.

The output should pin down several things. Enumeration ioctls per op should be zero in steady state. A single read should cost one G_EXT_CTRLS, giving a ratio of 1. A reload's value reads should equal the number of control classes the fake UVC camera's mapped controls span, with ratio_to_goal at or below 1. reads_per_reload should still report seventeen rows. If value reads drop to zero, the clock is not reaching the backend.